The programs keep history-style text files in windows-1256, with the newest entry first and no duplicate entries. There is no shared way to put a line at the top of such a file and still drop any older copy of it, cap how many old lines are kept, and never lose data. The rewrite should be atomic. When the old file cannot be read, it must be left untouched rather than overwritten. Separately, splitting a large buffer into lines should not cost a type-erased callback call per line.

Reading and writing already go through readCodePageLines and writeCodePageLines, and the writer replaces the file atomically. What is missing is the "most recent first" update that callers need: put sligne first, then the old lines that differ from it, at most maxl of them, or all of them when maxl is 0 or less. The important decision is what happens when the file exists but reading it fails. In that case I return false and write nothing. Writing just the one line would silently wipe the history. A missing file is not an error: it gets the single line. A test should pin down several cases: removing the duplicate even when it is not the first line, the cap counting only the lines kept, maxl ≤ 0 keeping every line, creating a missing file, and leaving an unreadable file exactly as it was.

While I'm in this code, forEachLine takes a std::function. That means an indirect call per line, plus a possible allocation for a capturing lambda, and large catalogues will call it a lot. I'm moving its body into the header as a template over the visitor, so the compiler can inline it. The function's behaviour stays exactly the same. This also lets me drop the <functional> include from that header. Any callers that relied on that include indirectly probably need a look.